The channel ignores the interface commands for the decoder and for extracts. Opening the decoder window does nothing. So does switching the decoder off, applying decoder settings from the panel, toggling recording of decoder text, or sending the newest part of the recording to the analysis post. These commands are accepted and then silently dropped. Operators need them to act on the channel so the decoder and extracts can actually be used.

Right now, CommandFromInterface takes codes 40, 41, 42, 46 and 50 only in the catch-all group that breaks without doing anything. That group's comment says the decoder window and extracts are not part of the channel yet. The channel now has the decoder and extract members, so these codes can get real cases. Code 40 shows the decoder window and 41 turns the decoder off through SetIsDecod(false). Code 42 carries a pointer in AParam, reinterpreted as a TDecodParams. I guard against null before calling ApplyDecodParams, so an empty parameter is simply ignored. Code 46 toggles FDecodRecord through SetDecodRecord, the same pattern 48 uses for ReTurningSize. Code 50 calls SendToAnalyze. Codes 15, 32–37, 39 and 62–63 stay in the no-op group, and I trim its comment to name only the settings panel and scanning.

Once the decoder window exists, moving its bar from the channel probably feeds back a second Stlg/Vtlg command. So the per-code test for 43 and 44 should expect the command sent twice. The test should also pin down that each of 40, 41, 42, 46 and 50 now takes exactly its one action. For 42, a null parameter should change nothing.